When the store answers with 429 or 503, the check cannot tell a rate limit apart from any other failed reply. Today the response carries only the body and an error text, so the status and the "Retry-After" header are lost. Brenvo should notice it is being throttled and wait as long as the store asks before checking again.

Today URLResponse holds the body, a tooLarge flag and an error string, and nothing else. A 429 with an empty body looks just like any other reply that brought nothing, so the scheduler cannot back off. I'll add an int status, which stays 0 when no response arrived, and a retryAfter string that holds the header exactly as the server sent it. Then the check can treat 429 and 503 as a rate limit and read the delay itself. I keep the header as raw text rather than parsing it here, because it may hold delta-seconds or one of several date forms. Date handling and the 7-day cap belong in the check logic, not in the transport.

Redirects matter. The status should be the one from the last response, so the libcurl side reads CURLINFO_RESPONSE_CODE after the transfer and ignores values outside 1 to 999. It should look up Retry-After only when some status arrived. The fake server used by the tests has to fill these fields as well. Tests should cover seconds, each date form, past dates, missing and unreadable headers, and very large values.